withPoint builds its result by inserting zeros and then the point into the same string, which makes the padding rule hard to follow when reading or reviewing it. Restructure it so the rule is plain, with output unchanged for every input.

Today withPoint takes std::to_string(value) and returns it as-is when decimals is 0. Otherwise it edits that string in place: when the digit count is at most decimals it prepends decimals + 1 − size zeros, then inserts "." decimals places from the end. Each insert shifts the indices the next step depends on, so the reader has to work out the string's length at each point to see why a leading "0" comes out. I want the digits const and the steps visible. I compute the final width up front: digits.size() when it exceeds decimals, else decimals + 1. Then I build a zero prefix of width − digits.size(), append the digits, and join the first width − decimals characters, a '.', and the remaining decimals characters. I could have kept the inserts and only added comments. Building the text forward leaves no shifting indices, and the new comment states the rule.

The split point and padding count match the old code exactly, so results are the same. A test should fix that: decimals 0 returns the plain digits; 5 with 2 decimals gives "0.05"; 12 with 2 gives "0.12", the case where size equals decimals; 12345 with 2 gives "123.45". Callers need no change.